When vorkane-data is started with standard output or standard error closed, a file it opens can take that descriptor. Its progress messages, summaries and errors then land inside that file. The convert and demo commands should produce the same files however the standard streams are left, and the messages should simply be lost.

Today main hands straight to run, and nothing checks descriptors 0 to 2 first. If descriptor 1 or 2 is closed at start, the next open returns that lowest free number. The stdio writes from convert or demo then go into the output file and corrupt it. On the vorkane side the chosen fix is to move a low descriptor above 2 in its open helper. This tool probably opens files through several paths, though, and that still needs a look. So I'd rather fix it once at the top of main: for each of 0, 1 and 2, test it with fcntl F_GETFD and, if it is closed, open /dev/null. The open normally lands on the missing number itself, so I dup2 and close only when it doesn't. If /dev/null can't be opened I leave things as they are.

The test harness needs a close_stdout option next to close_stderr. Its exec_child must put /dev/null on 0 first, so that this descriptor can't occupy 1 or 2. The test should close stdout, stderr or both during convert and demo. It should check exit status 0, that the output matches a normal convert byte for byte, and that the demo data passes check.